The count of case-major genotype cells is called `nmajor` throughout, and the SNP-count dimension is called `width`. Neither name says what it holds. Rename both across the codebase, tests included, so each reads as what it means. The written result file must stay byte-for-byte the same.

The value called `nmajor` only counts cells that pass the case threshold. `classify_cell` bumps it in the case branch and explicitly does not count control-major cells. The single-SNP search also checks only `case_min`. So "nmajor" suggests a count of both kinds, and that is misleading. I'm renaming it `case_major_ct` in the survivor struct, the cell table, the list nodes, `offer`, the result reader's `result_row`, and the tests. At the same time `width` becomes `order`, since it is the number of loci in a set. The `#Major_cells` header stays. So does the text field `nmajor_text` in the reader, which holds the column as written.

In this test, the loop that rebuilds the expected named output reads five whitespace-separated fields per row. I rename its last local to `case_major_ct` and rewrap the long concatenation. The test must still pin down that the output equals the names substituted for indices, with the chi-square, p-value and count fields passed through unchanged, and that there are exactly four newlines. Nothing about behaviour should move. Building and rerunning the suites is the real check.